Our cross-process named locks do not reliably exclude programs run by different users. When /run/lock cannot be used, the lock files move to a per-user folder, so two users' copies never see each other's locks. Files created under a restrictive umask cannot be opened by other users, and reopening another user's file in a sticky folder can be refused by the kernel. A lock should count as held only when it really is. When it cannot be, the station-folder and drive guards should be refused with a clear message, and the hardware listings should stay usable.

Today the lock folder is /run/lock, falling back to $XDG_RUNTIME_DIR and then /tmp. The file is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and the umask still trims that mode. The fallback is the real fault. A folder belonging to one user means two users' copies lock different files and both go ahead. I'd rather refuse than move. So the folder is always /run/lock for everyone, with tests still able to redirect it through SetLockFolder. The header should say that plainly and name the folder as a constant, so callers can cite it in messages.

Opening has two traps. Under fs.protected_regular, an O_CREAT open of another user's file in a sticky folder is refused even for root. So I first open the file without O_CREAT. Only on ENOENT do I create it with O_EXCL, then fchmod it to 0666 so the umask cannot shut others out. On EEXIST, a race with another process, I retry a bounded number of times. After opening, an fstat check rejects anything that is not a regular file. flock is retried on EINTR. Its outcome is sorted into Taken, HeldElsewhere or Failed, and Failed carries a reason naming the lock file and the strerror text.

The semantics need care. try_lock and try_take must refuse when the file cannot be opened or locked, and they must release the in-process mutex so nothing stays half-held. lock() cannot fail, because std::lock_guard has no failure path. On a bad file it holds the lock within this process only, and emits a trace line with the file and the reason, once per distinct reason. That is acceptable for the hardware listings, whose work is safe to repeat. The station folder's program and a drive's run must use try_take.

Other code has to follow. MpAccessGuard currently spins on try_lock while pumping events. With refusals, a broken lock file would make that loop spin forever, so I'll add a lock overload that calls a callback between attempts. The program-folder guard should expose its error, and main should show a distinct "guard not taken" text. Tests should pin down that try_take reports Failed with the path and the errno text when the lock folder is a regular file (ENOTDIR) or a folder stands at the lock file's name (EISDIR). They should cover both Kept and RemovedWhenFree locks, and check that once the folder is mended the lock is taken by this thread alone. A full file system is worth covering too.